The probe program that measures start-up and memory claims to use the game's window and renderer with the same hints. In fact it keeps its own copy of the window and logical sizes and of the SDL render hints. The game's entry point and the world benchmarks keep copies of these too. Nothing keeps the copies in step, so a later change to the game's settings would silently leave the probe measuring a different setup. The probe should always match the game exactly.

Right now the probe defines WINDOW_WIDTH, WINDOW_HEIGHT, LOGICAL_WIDTH and LOGICAL_HEIGHT in its anonymous namespace. Its setGameHints function sets five hints: the framebuffer acceleration and render driver to "opengl", nearest scaling, vsync and batching. The game's setHints sets the same five hints, plus the controller mappings. Its comment explains why batching has to be turned back on after a driver is named. The world benchmarks keep a third copy of the sizes under the names SURFACE_WIDTH and SURFACE_HEIGHT. The probe exists to be the floor of the game's own setup, so any drift between these copies ruins the comparison without any error.

I am moving the sizes, the window title and a setRenderHints function into a shared app header, window_settings.h. All three places will include it. The probe then calls setRenderHints() in place of its own function. I keep SPRITE_SIZE local, because only the probe draws that test sprite. The controller-mapping hint stays in the game's setHints, because it takes a runtime argument and the probe has no controllers. The batching comment should probably go with the shared hint code. The probe has to keep setting the hints before SDL_Init, as it does now. The benchmarks also rename app to platform in the same pass. Any remaining references to the old names still need a look. A useful check is that the probe's renderer still reports vsync and the opengl driver.